Learners who find the default pen colours hard to tell apart have no way to ask for colour-safe pens. They also cannot tell overlaid runs apart except by colour. Both should be display choices in the menu, and each choice should be remembered in the learner's settings file between sessions.

The settings header lists each key of the CONFIG section in the Setting enum, and kSettingKeys holds the matching key strings in the same order. The array is sized by Setting::Count. Today there are six settings: TmHosei, IEXPLORE, HelpPointer, ChkMax, OSver and LANG. Neither chart option has a key, so nothing can read or write it. I add SafeColours and RunLineStyles to the enum just before Count, with the keys "SafeColors" and "RunLineStyles" appended in the same order. Though the array is sized by Count, a missing string would still compile, leaving a null key at the end and shifting every later key. The existing keys keep their positions, so old settings files still read the same.

The rest of the work is elsewhere. ChartState gets two bools. Start-up treats an absent, zero or non-numeric value as off. frmMAIN gains checkable menu actions that write the value back, and the analysis window gets the pen options. A test should seed RunLineStyles=1, check that the state starts with SafeColours off and RunLineStyles on, then trigger each action. It should confirm the file then holds SafeColors "1" and RunLineStyles "0", and that the panel's strips use the safe colours at once.